The network and print-queue port channels print to stderr themselves. The print-queue channel writes its own "took the bytes as job N" line when a job is accepted, and some of its failures are probably reported at the moment they happen rather than handed back. Each channel also resolves a port name to its device when the port opens, instead of using the port mapping the action read when it started. I want these channels to return results and described failures and leave all output to the caller. They should use the action's own port map and report the same kind of failure the same way.

Today `CupsChannel` keeps `m_port` and `m_device` itself and fills them in `OpenPort` through the global `portDevicePath(name)`. It builds every failure with `stepFailure(PortFailure::Channel::Queue, ...)` and then passes it to either `toldPortFailure` or `quietPortFailure`. Going by the names, the first probably reports the failure as it returns it and the second does not. `ClosePort` goes further. After a successful `finishDocument` it formats a `PortJobSent` label from `TextCatalogue` and writes it to stderr with a "veltool: " prefix before returning `PortResult::queuedAs(job)`. `TcpChannel` repeats the same port/device bookkeeping and has its own `failureAt` and `fail` helpers.

This causes two problems. The first is lookup timing. A channel that looks up the device path when it opens can disagree with the mapping the action read at its start, so the action should hand the channel that map. Both channels will take a `PortDeviceMap` in their constructor and call `m_devices.devicePath(name)`. The second is output. A channel deep in the link layer should not decide what reaches the user. The result already carries the job number, so the job-sent line belongs with the caller. I will drop the stderr write, along with the `TextCatalogue` and `<cstdio>` includes it needed here, and the `PortNames.h` include that `portDevicePath` needed.

I could fix each channel in place. But the same shapes recur in both: not open at a step (EBADF), broken after a failed write (EPIPE), refused as `NotAnAddress`, and a plain step failure. So I will move the port name, device and channel kind into one small `StepFailures` member, built with the channel kind and retargeted in `OpenPort` through `setTarget`. It offers `at`, `refused`, `notOpen`, `broken` and `failed`. Failures that are returned fully described go through `describedFailure` rather than being told on the spot.

`CupsChannel::failureAt` stays, because the queue channel adds something the network channel does not. It sets `failure.server` to the CUPS server, or to the library name when the client library is missing. It will wrap `m_failures.at(step, error)`, so `refused` and `printSystemFailure` keep that field.

Several edge cases need care. The `ETIMEDOUT` path in `OpenPort` and `printSystemFailure` must still set `limitMs` from `PrintSystemLimit`. The missing-library case must still fail the open with `ELIBACC`. `parseQueueName` now reads `m_failures.device()`, so `setTarget` has to run before it. In `ClosePort` with `m_broken` set, the close still goes through `dropped(...)` so the job is abandoned. The earlier write failure stays the one that counts, and I will reword the comment to say that. An empty `SendString` still returns success without sending anything, since an empty chunk would end the document. Whatever builds these channels now has to pass the port map, and the code that receives `queuedAs(job)` needs a look so that it reports the job number if it should.

Tests should construct each channel with a known map and check the following:
- A name whose device is no queue or address gives an Open refusal of `NotAnAddress` that carries that device.
- `ConfigurePort`, `SendString` and `ClosePort` on an unopened channel each fail at their own step with the not-open error.
- After a broken write, a later write and the close both report the broken state, and the close drops the job.
- A successful close returns the job number and writes nothing to stderr.
- For the queue channel, failures still carry the server, or the library name when the library is absent.